The simulator-driven test harness for the first-generation configurators only knows the J5W line. It always builds the window with the J5W line profile, passes the J5W program name, and puts a fixed model type, model "KPZ" and protocol "0.0" into the settings string. The unit fixture is chosen only by firmware. Other lines are moving onto the same shared program startup, so the harness needs to drive any line. Each test should be able to pick the line's profile, model, protocol and unit fixture, while the J5W tests keep their behaviour. Tests also need helpers for checking frames that use a byte-sum framing and for splitting note text into record lines.

Today the fixture's start-up routine hard-codes J5W everywhere. It constructs `j5w::frmSDI` with `LineProfile::j5w()` and calls `Form_Load` with the literal "J5WCFG0204". It builds two nearly identical settings strings, one for TCP and one for the pty, each starting with "USTD, 5,0,KPZ, ". The sim identity gets only the firmware, and the fixture path is set to the cooling fixture only when firmware is 5205. None of this can serve another line, even though the program entry point now hands any `LineProfile` to a common runner.

I'll turn the line into fixture state: a `profile` member that defaults to J5W, plus `model` "KPZ", `protocol` "0.0" and an empty `fixture` string. A derived test or a SetUp can override them before start-up. With these defaults the settings head comes out as "USTD, 5,0,KPZ, <fw>, 1,0.0,00, ", which is the current string. That only holds if `LineProfile::j5w().modelType` is 5, so I need to check it. The transport-specific tail gets appended to this one head, so the shared part is written once rather than twice. The sim identity's model comes from `profile.modelType`, so the simulated unit reports the same model as the settings. The program name comes from `profile.programName`.

For fixtures, an explicit `fixture` wins. Otherwise the 5205 cooling default still applies, and otherwise nothing is set. I'm keeping the 5205 rule only as the fallback so existing J5W cooling tests don't change. A non-J5W test that runs firmware 5205 would still get the cooling fixture unless it sets its own, which the member's comment does not note.

Two small helpers go next to `wireFrame`. `summedFrame` appends the 16-bit byte sum of a head, high byte first, then ",\r", so tests can state the expected bytes of the record-line framing. `noteLines` splits note text on CR LF and drops the final empty element. That assumes the note ends in CR LF, and tests should only use it on such text. Tests should pin down that the J5W parameterised runs behave exactly as before over both Tcp and Pty. A line with a different profile should show its own program name and model in the settings, and the sim should see the matching model.